Every entry point that touches the display asks whether the run is on Wayland and then branches by hand. The capture command, the object selector, the tray and the toolkit plugin choice each repeat the same work: open a screen, find windows, refuse --window on Wayland, pick who holds the clipboard, know what the overlay may do. These copies drift apart and are easy to miss when one changes. The Wayland session should be one object that answers all of these questions in a single place, so callers stop branching on the platform and behave the same as they do today.

Right now the Wayland session header is a set of free functions. `onWayland` runs `choosePlatform` on the environment. There are two `openWaylandScreen` overloads: one takes a bool, and one reads `MainSettings` through a quiet settings host to get `ssreccursor`. Then come `openWaylandWindows`, `waylandTellsWindows` and `platformArguments`. Callers branch on `onWayland`. The capture code throws the "--window needs an X11 session" error inline, sets `knowsWindows` by opening a second `sessionWindows()` only to test it for null, and swaps `clipboardServer` to `executablePath()`. `chooseToolkitPlatform` picks between "wayland" and "xcb" by hand. That knowledge is scattered, and it is mirrored on the X11 side.

I'm turning this into a `WaylandSession` that derives from a `SessionPlatform` base, which is probably shared with an `X11Session`. It overrides `toolkitPlugin` ("wayland"), `checkDisplay` (it constructs a `wayland::Display` so a missing compositor fails early), `openCapture`, `clipboardHolder` and `overlayAbilities` (no pointer moves, window placement or grabs). `openCapture` rejects a window id with the same message as today. `knowsWindows` now comes from the opened screen's `tellsWindows()`, so the compositor is no longer queried a second time. Windows are built only when the caller wants them. Shell creation goes through a `ShellPlatformMaker` visitor, because the tray needs settings and paths that do not belong in the session. A virtual with every argument would leak tray concerns into the session.

The settings-reading overload goes away. Callers pass `ssreccursor` themselves, and the tray maker already does that through `runSettings`. `platformArguments` leaves this header too. I need to check where it lands, probably in `SessionPlatform`, and that its callers still build. `onWayland` also goes, so whatever now picks the session has to keep the --platform and environment precedence of `choosePlatform`. Callers of the select program, the capture command and the tray all need updating. The includes for string and settings can drop, since `session_platform.h` probably brings in what the declarations use.

Tests should pin three things. `openCapture` with a window id throws the same message. `knowsWindows` matches `tellsWindows()`, and windows stay null when they are not requested or the compositor tells none. `clipboardHolder` is the executable path, and all three overlay abilities are false.